When the sync folder holds more workflows than this device's settings file has room for, a pull still takes them all into the list. The list's save is then refused, so the whole pull is lost and the same thing happens again on every later pull, with no word to the user. Instead, a pull should take only as many rows as the settings file can hold. It should leave the rest in the sync folder to come with a later pull, and report once that pulled workflows do not fit.

Today `continuePull` walks the store's rows with `rowAfter` and hands each one to `pullRow`. That function either replaces a local workflow with the decoded one or appends the decoded workflow with `appendUnsaved`. It never asks whether the settings file can hold the result. When no rows are left, the pull moves on to its `saveList` step. The library already has `hasStorageRoomFor`, and its comment says imports and merges that fail it are refused whole because the save would be refused. Pulls skip that check, so a large folder yields a list the file cannot hold, and that list is never saved.

Calling `hasStorageRoomFor` once per row does not work. It counts only the room "as of the last save", and the rows this pull has already appended are unsaved changes it ignores. Each row could pass on its own while the rows together overflow. So I split the library function into `storageRoom()` and `storedGrowth(adding, replacing)`, and keep `hasStorageRoomFor` built on them. The pull records the reported room when it begins and adds up what each taken row uses. A replacement counts the new workflow minus the old one, so its growth can be negative and frees room for later rows. A room of nothing means no limit, and then every row fits.

When a row does not fit, `pullRow` returns without taking it and the pull sets a flag. `continuePull` then goes straight to `saveList` without moving `pull.place`, so that row and every row after it stay in the folder for the next pull. I stop at the first misfit instead of skipping it and trying smaller rows further on. Skipping would make the list depend on row sizes, not on row order, and the place cursor could no longer resume cleanly. The session reports `pulledWorkflowsDoNotFit` through `reportProblem`, whose set of reported problems makes the warning appear only once. A pull that reaches the end of the rows clears the problem, so a later shortage is reported again. `reportProblem` currently indexes a three-entry string table by the problem's number. That table already does not cover `workflowTooLarge`, and it would not cover the new problem either, so I replace it with a switch that names every problem.

One subtlety is that the room is reported as of the last write to the file. If a pull ends and the file has not been written since, the next pull would see the same stale figure and count the earlier pull's rows a second time. So `endPull` keeps both the reported room and what is left of it. The next pull starts from the left-over figure only when the reported room is still the same number. Once the file is written and reports a different room, the fresh figure wins.

Tests should cover these cases. A room that fits the first rows but not a later one should end the pull with the first rows taken and the rest left in the store. The warning should be emitted once across repeated short pulls and cleared after a pull that takes every row. A replacement that shrinks a workflow should still be taken when room is tight. With no limit, nothing should change. Two pulls with no file write between them should not hand out the same room twice.